Closing the GUI window can hang when the site library is unreachable, for example when another program holds its database file locked. The close waits for the library's thread to finish everything queued, so the window cannot be shut. The close should wait only a bounded time, as a command-line run already does. Records not yet stored should be kept in the spool instead of being lost, and the process should end cleanly afterwards.

Right now the window's main builds the QApplication, makes a TForm1 on the stack, runs QApplication::exec() and returns its status. Global and static destructors then run as usual. The library side is changing so that its close is bounded. Once the budget is used up, the records still waiting go to the spool and the library's thread is left behind to finish by itself. That thread can still be blocked inside a database call. If main simply returns, static and global teardown, and probably Qt's own, can tear down objects that thread is still using. That risks a crash or a hang at exit.

So main should first learn whether any library thread was left behind, which LibraryThreadsLeft() reports. If one was, it flushes stdout and stderr and calls _exit with the window's status, which skips the destructors. When nothing was left behind it returns normally. To make that check come after the form is destroyed, I move the form's lifetime into a small RunWindow helper in an anonymous namespace. That way TForm1, and the TSiteLibrary it owns, are destroyed when the helper returns. Their destructors are what run the bounded close, and only after that is the answer meaningful. The QApplication stays in main. The file needs <unistd.h> for _exit and the SiteLibrary header for the query.

Tests belong on the library side. With a short close budget and the database file locked, destroying the library has to return while the lock is still held, with both records in the spool. After the lock is released, the thread left behind must store nothing, LibraryThreadsLeft() must eventually turn false, and syncing the spool must then store the two records in order.